When the offscreen script driver settles a screen and takes a picture, the color picker's map may still be generating on its background queue, so shots and checks of the picker can show it without its map or differ from run to run. Before the driver looks, the map's generation should be able to finish and install, as it would while a person is looking.

Today releaseQueueIfAble hands _initializeQueue an operation that builds the color map and background images off the main thread. It then dispatches a block to the main run loop, and that block calls installColorMap if the view is still alive. From the main loop's side, nothing marks this work as pending until the block actually gets queued, so settle() in the offscreen driver can run the pending blocks, advance the clock and shoot while the images are still being computed. I plan to give the RunLoop an atomic counter of background work, with begin and end calls that any thread can make and a query, and have settle wait on it with a deadline. That deadline matters because a stuck worker must not hang a script.

On the color map side, I want the count to cover the whole span: from queuing, through generation, until the main-thread block has run or been dropped. An RAII guard, MapInFlight, held by shared_ptr and captured by both lambdas does this. The count goes up when the operation is enqueued. It comes down only when the last copy dies, meaning after the dispatched block finishes, or earlier if the operation is discarded without running. The weak view check still decides whether anything gets installed. A test should render the picker offscreen, settle, and see the map installed without polling.